Three places (the host test support, the plug-in benchmark and the render allocation test) each define their own global operator new/delete replacement with an atomic counter. The copies drift: one counts always, the others only when switched on. I want one shared allocation counter that all three use, so the counting behaves the same everywhere.

This file replaces the global operator new, new[] and the four delete forms with malloc/free wrappers. It keeps an anonymous-namespace `counting` flag and an `allocations` tally and exposes them through the `AllocationCounter` struct with Start and Stop. The benchmark has a nearly identical copy. The render test's copy counts every allocation without a flag and reads deltas. A replacement operator new can exist only once per executable, so each binary carries its own copy. I'm moving the definitions into tools/AllocationCounter.h and its implementation under an `allocation_counter` namespace. It has Start, a Stop that returns the count, and a Count for the delta-style test. I'm not keeping `AllocationCounter` in HostTestSupport.h, because a header tied to the tests would not suit the benchmark.

The render test relies on counting without Start. The shared Count therefore probably needs to tally every allocation, or that test must call Start first, and I still need to check which. Each of the three targets has to link the shared source exactly once so that the global operators are not defined twice. The HostProcessTest call sites move to the new namespace. This file drops its atomic and new includes. Tests should still show zero allocations in process calls and in RenderBlock.